A directory listing whose data connection ends in a TCP reset is currently not treated as failed. If the server then sends 226, the listing apparently counts as complete, and a last line that was cut off mid-way could be stored as an entry. A reset should always mark the listing as failed, whatever the final reply says. The whole lines read before the reset should still be kept, and no partial line should become an entry. Separately, I want a firm guarantee about how the entry store is laid out, so that a later change cannot let one entry's text run into the next entry.

The table-driven test of how replies decide the listing covers empty directories, skipped "total" lines, 250 as a valid ending, unparsable lines and a refused final reply. In every case the data connection closes in an orderly way. The enumeration code probably treats end-of-data as the end of the listing and lets the final reply alone decide success. So a reset followed by "226 Done" would look like success. If the bytes stopped mid-line, the parser might even accept the fragment when it still parses as a Unix line. A reset is not an end of data, and the result has to say so.

I will add a `reset` flag to each case, defaulting to false so the existing rows stay as they are. Two new rows set it to true. In the first, the data holds a whole "a.txt" line and then the "big.bin" line with its last four characters cut off. In the second, the reset comes right after the whole "a.txt" line. Both expect -1 and exactly {"a.txt"}. The second row matters because it pins down that the failure comes from the reset itself, not from a dangling partial line. The first row pins down that a truncated line is dropped rather than stored. In both, the 226 must not override the failure.

To produce the reset, the scripted server step needs a way to abort its data socket instead of closing it. I will keep the step returned by the expect/send_data/final_reply chain and call `reset_data()` on it when the case asks for one. That method has to exist on `FtpScriptStep` in the script server, and I still need to check how it forces an abortive close. On Windows under Wine, the reset reaches the client as an orderly end, so those rows would falsely fail there. I will skip them under `_WIN32` with a printed skip line rather than weakening the expectation. This is also why `<cstdio>` gets included.

The client side probably needs a change wherever the data read loop tells "connection closed" apart from "connection error". A reset must mark the listing as failed, and any unterminated buffered tail must be discarded rather than flushed to the parser. That part is in the enumeration code and still needs a careful look.

The second test guards the store's memory layout. Each `StoredEntry` is followed by four NUL-terminated texts: name, link target, owner and group. Entries are aligned to 8 bytes. An off-by-one in the span calculation would let a NUL land in the next entry or past `arena_used`. I will build a listing with lengths 1 to 24, each as a plain file and as a symlink. Owner, group and target lengths also vary in their own cycles, so many remainders modulo 8 occur. That gives 48 entries in total.

For each entry, the test checks that the group's NUL lies before the next entry, or before `entry_arena + arena_used` for the last one. It checks that every stored length matches strlen of the text. It also sums sizeof(StoredEntry) plus the four lengths plus four NULs, rounded up to 8, and compares the sum to `arena_used`, with `arena_used` no larger than `arena_size`. This ties the accounting exactly to the layout, so both over- and under-allocation show up. Checking the group's end is enough, because the group is the last text in an entry and the strlen checks confirm each text is terminated where its length says.